The strip decomposer always prints "N resizable parts found." each time it decomposes a mask. Callers that run it silently, for example to probe a shape before deciding whether to refuse or advise, need a way to skip that console line. Existing callers should keep printing it.

Right now resizableDecompose_v clears m_resizableParts and m_boundaries, builds them from m_columnSections, and then always calls printf with the count of parts found before it links parts to boundaries. That is fine when a user runs Init synthesis once. If the decomposition runs as an internal check, which the Init synthesis refusal logic probably does when it works out which slice counts fit, the same line gets printed again and again. The quiet way out is a bool parameter on the method that defaults to true in the header, so every current call still prints and only the new quiet callers pass false. A global switch or taking the printf out completely would change output that existing users may depend on.

Only the printf depends on the flag. Filling parts and boundaries and setting endBoundary stay the same. The header comment should mention `report`. A test should check that the decomposition gives the same parts and boundaries whether the flag is true or false, and ideally that only the true case writes to stdout.